When a brush drag moves quickly across the detail view, the brush paints only the cells under the pointer at each move event and leaves gaps between them. A stroke should paint an unbroken line of cells from press to release and still undo as one step.

Today BrushStrokeCommand wraps a single cell. Each mouse move onto a new cell pushes one command through Document::PaintStroke, and mergeWith folds it into the current stroke by stroke id. The gaps come from the controller, which paints only the cell under the pointer at each move, so a fast drag skips the cells in between. To fix this the controller has to work out the run of cells between the previous stroke cell and the new one, probably with the new cell_line helper, and paint that whole run in one call. So the command should take a vector of cells, and CellEditCommand has to accept a vector as well. The merge stays the same: each move adds a batch of cells instead of one.

The other way would be to push one command per interpolated cell. That causes more merging and more signals for the same result. PaintStroke now skips empty vectors, and EnterValue wraps its single cell in a vector. A test should drag across a gap and check that every cell on the line is painted, that one undo clears the whole stroke, and that a separate stroke does not merge into the previous one.